Several user-facing messages from the 4-way interface connection code have spelling mistakes: "connected succesfully", "Do you realy want to write to the lock byte?", "data- und power-connections", and "ADRESS" in the frame log. They look unprofessional in dialogs and logs. Fix the wording so users see correct English, and keep the tests in line with the corrected texts.

The message texts in FourWayConnection are literal format strings. ShowConnectEscError says "connected succesfully" in both of its branches, and the fallback branch also says "data- und power-connections". ConnectInterface's failure box says "Port- und power-connections". WriteMemory's lock-byte confirmation asks "Do you realy want...". FourWayLink logs "ADRESS = " for both sent and received frames. These are simple typos, plus a stray German "und". Correcting the literals in place is enough. I keep the placeholders, the escaped \n sequences and the argument lists exactly as they are, so formatting is unchanged.

The tests compare full message text, so they have to change in step. EscNumbersOutOfRangeAreRefused checks the invalid-channel message, and ALockedChipIsRecognised checks the lock-byte prompt. Both should expect the corrected spelling. I should grep the test suite for any other assertion on "und", "succesfully" or "ADRESS" in log output and update those too. The tests should fix the full corrected strings so the typos can't come back.